The Pulse output device unpacks the packed per-channel volume word by itself when it builds its channel volumes. That decoding should come from the one shared place where volume words are interpreted, so this backend cannot drift from the others. The audible result is unchanged.

Right now TPulseDevice::Volume() splits the packed word on its own. For channel 0 it takes the low 16 bits, and for channel 1 it takes the high 16 bits. It divides that by 65535.0 and passes the result to pa_sw_volume_from_linear, for at most two channels. That bit layout is an encoding convention that belongs to the level logic, not to the Pulse backend. If the packing ever changes, this copy goes stale without anyone noticing. I will call the shared VolumeGain(word, channel) helper from Level.h instead, and keep the /65535.0 normalisation and the pa_cvolume setup here.

Before switching, I have to confirm that VolumeGain returns the same 0–65535 value per channel that the old code extracted. Otherwise the scaling changes. A small test should check that for words such as 0, 0xFFFF, 0xFFFF0000 and 0xFFFFFFFF, channel 0 and channel 1 come out exactly as the old low/high split did. Mono devices should still fill only one channel.